Deciding whether a value is a float runs the full strtod-based check, with its whitespace and hex scans, on every value, though most document values are plain decimals. That work should be skipped for them, and exactly the same texts must still read as floats.

Today IsFloat first rejects texts containing whitespace or "0x"/"0X", then probably hands the rest to strtod and requires it to consume the whole text. That is correct but heavy for the common case. I will put a small hand-written recognizer for plain decimal forms in front: an optional sign, digits with an optional point (at least one digit somewhere in the mantissa), and an optional exponent with an optional sign that must have at least one digit, with the whole text consumed. I won't replace strtod outright, because infinities and NaN come in several spellings that strtod already knows. So the recognizer only says yes early, and anything it rejects still falls through to the existing checks.

The recognizer must never accept a text that strtod would not read whole. Otherwise the set of floats changes. The risky edges are "7.", ".5", "+.5E-3" and "-0", which should be accepted. A lone ".", a lone "-", "e5", "1e", "1e+", "1.5.5", "--1", and trailing junk like "1e5x" must be rejected. The test should pin these in both directions. It should also cover "inf", "-Infinity" and "nan", which only the strtod path accepts, and "nanx", which it should still refuse.